The memo file reader opens any path it is given, with no check on what kind of file it is. A directory, device, pipe or similar non-regular path should be refused up front with a clear error. That way opening a DBF's memo behaves like the other file importers, rather than failing obscurely or hanging on a blocking read.

Right now the TDbfMemoFile constructor hands fFile straight to open with ReadOnly | Unbuffered. Only a failed open raises the German "kann nicht geöffnet werden" EADEError. After that it reads fFile.size(). A path that names something other than a plain file may still open, for example a FIFO or device. Then size is meaningless and reads can block or return junk. The DBF table reader, the CSV reader, the XLS workbook reader, the import helper and the Access opener are all getting the same guard. So I call the shared RequireRegularFile(aFilename) from streams/regular_file.h first in the constructor, before the open. I don't add a local QFileInfo check, which would word the error differently from the others.

The existing open-failure message stays for real open errors. Which path kinds RequireRegularFile refuses, and whether it lets missing files through to the open error, is something I still need to check in that helper. A test should point the memo reader at a directory, and where the platform allows at a FIFO. It should expect an EADEError without blocking, while an ordinary memo file still opens and reports its size.